The scheduler asks the per-day and per-part-of-day counts of one class and subject cell by cell, and each query walks the class's lessons again. That is slow on the hot path. A way to get every day's and part's counts in one pass is wanted, and it must give exactly the same numbers as the single queries.

Today CountBanjiSubjectOnDay and CountBanjiSubjectOnDayWubie each walk the class's lessons for one day, or one day and part of day. The scoring loop in CoursePaike probably calls them for every cell of a class and subject, so the same lessons get walked many times. I am adding one call that fills a fixed block of 8 days by 4 parts in a single walk of the class's lessons. I keep the weighing rules of the single queries rather than writing a second set of them. Combined lessons give one marker per distinct cell, so the shared weighing has to move out of CountBanjiSubjectOnDay into a helper both paths use. Lessons outside days 0–7 or parts 0–3 must simply not land in the block.

The existing model test in CourseAllSetModel already loops over each class and subject against the literal model. The test should pin the new call's output, for every day and part, to the one-by-one counts. It compares day[d] with CountBanjiSubjectOnDay. It compares dayPart[d][p] with CountBanjiSubjectOnDayWubie at Timeslice(day, 1, part), where the middle field probably does not affect the count. Any drift in the weighing of combined or alternate-week lessons then shows up at once.